Checking the conditions of each sum source reads the database's catalogue separately, so many sources mean many round trips. The FROM of a model query is also misread when a "from" appears inside parentheses, as in "extract(month from ...)". The catalogue should be read once for all sources registered so far, and it should also supply primary keys so small tables can later be grouped by their key.

Right now `SomasAnexo::estado` works out each source's FROM (tabelasCondicao, then tabelas, then `condicao::fromDaConsulta` of the model) and calls `condicao::preencheColunas` for that source alone. Each call is a separate catalogue query. `fromDaConsulta` uses a lazy regex from the first "from" to the next "where", so a "from" inside "extract(month from ...)" cuts the FROM in the wrong place. I'll keep a catalogue inside `SomasAnexo`, held through a `unique_ptr` to a privately declared struct so the header stays light. It maps table names to columns and primary key. On the first `estado` for an unread source, I collect the tables of every unread source that aren't cached yet, deduplicate them, and fill them in one `preencheColunas` call. Each source then copies columns and key from the cache. A cache filled only per source would still cost one read per source.

A source registered after that read costs one more read only when some of its tables are still missing, and that read covers only those tables. `preencheColunas` has to read primary keys too. Views come back with an empty key. The `pede` and `aoConsultar` comments need to say that the first request reads the catalogue and that `aoConsultar` sees only the sums' SQL, not the catalogue reads. `fromDaConsulta` should scan for FROM and WHERE only at parenthesis depth zero and outside quotes.

Tests should pin down three things. Two sources sharing a table lead to a single catalogue read, and no extra one when the second source is asked for. A model query using "extract(month from ...)" yields the real FROM. The keys come back in their field order. The grouping of small tables by key still needs its row counts worked out.